The asset-building tool fails when the output directory it is given does not exist yet. It should work whether or not the directory is already there. When it exits, it should also release the font and cairo caches, so leak checkers report only the tool's own allocations.

Right now main takes the output directory from argv[1] and queues one job per theme that calls buildThemeSheet with that directory, followed by the loose-file jobs. Nothing creates the directory first, so on a fresh checkout or a clean build tree every job probably fails at its first file open. I'll call mkdir on it with mode 0755 before queuing the jobs. I'll ignore the return value, because EEXIST is the normal case, and any real problem such as a permission error will still show up in the per-job error strings. It only creates one level, which should be enough since the directory is usually present anyway. A recursive create would be more than this needs.

The second issue is that leak checkers flag fontconfig and cairo's static caches as still reachable, which buries any real leaks. Just before returning, I'll call cairo_debug_reset_static_data and then FcFini, in that order, because cairo's font state sits on top of fontconfig. Both calls go after all jobs have finished, so nothing uses the caches afterwards. A test should run the tool against a directory that doesn't exist and expect exit code 0 with the files created. A run under a leak checker should show no fontconfig or cairo cache blocks left.